Users who share mappings to the community library cannot see the list of what they shared, and they cannot take a mapping back. They should be able to list their own uploads, newest first, and delete one they shared. Deleting must remove its download records and return its bytes to the library's size limit.

The storage interface can list mappings by plug-in, count downloads and report a mapping's details. Nothing answers "what did this user share", and nothing removes a mapping. This header declares a concrete storage class that overrides each virtual of the interface. Once the interface gains userMappings and deleteMapping, this class has to declare both overrides as well, or it stays abstract. The same goes for the other backends and the stub that throws when storage is unavailable. userMappings returns a list of OwnMapping, the summary plus its plug-in, so the user can tell entries apart. deleteMapping returns a three-way Deletion (Deleted, NotYours, NoSuchMapping) instead of a bool, so the handler can give the user a clear answer.

The deletion must be one transaction. It checks ownership, subtracts the stored bytes from library_size (floored at zero), and deletes the download registrations before the mapping. In the SQLite backend this runs under the writer lock. In the Postgres backend the row is locked so that two concurrent deletes give the bytes back only once. Tests should pin down that a delete by another user or of a missing id changes nothing, and that a successful delete frees the mapping's bytes exactly once.